When a record is read from XML, its position and handle attributes go through an instance-text parsing step instead of being kept as given. We want those attribute values stored exactly as they appear in the source, so nothing is reinterpreted or lost on load.

In ReadRecord, each attribute of the element is matched against the names in RecordNames. The formula attribute becomes a pooled description, quantity and count are parsed as a leading real and a leading integer, and position and handle go through ReadInstanceText into record.positions and record.handles. The trouble is that these two fields should hold the attribute's raw value, and running them through instance-text parsing can reshape or drop what the file contains. I will assign attribute.value() directly to both fields, unlike the other attributes, which are pooled or parsed rather than taken straight from the attribute.

This probably means record.positions and record.handles become plain string-like members, so the record's declaration and every consumer that expected parsed instance data still need a look and an update. ReadInstanceText may no longer have any callers once this is done. The take_shares step later in the function is not affected. A test should read an element with position and handle attributes, including an empty value and one with separators or odd whitespace, and check that both fields equal the source text exactly.